The folder snapshot builder has two separate routines that turn a directory record into a stored entry. One works from a raw status result and the other from an already-described file record. Each copies the name, sizes, timestamps, inode, attributes and other-device bookkeeping in its own way, so the two can quietly drift apart. A file should produce exactly the same entry whether it was described by the caller or looked up while the folder is read. Unreadable entries should still record their name, kind and error code. Please make that hold by construction.

Today the builder has two overloads of add. The first takes a dirent64, a nullable statx pointer and an error code. If the pointer is set, it fills sizeLow and sizeHigh, lastWrite through posix::FileTimeFromStatx, the inode halves, attributes through posix::AttributeWordFromStatx, and an otherDevices record when posix::IdentityFromStatx reports a device other than data.folder.Device. The second takes a FindData and fills the same fields from FileSize, Identity and the rest. Both repeat the name offset, name length, kind, names.append and entries.push_back steps.

The trouble is that the statx-to-entry mapping and the FindData-to-entry mapping are two sources of truth for one on-disk layout. The "." entry goes through the statx path and ".." through the FindData path, so two entries in the same snapshot can be encoded by different code. The pointer-plus-error signature also allows combinations nobody uses, such as a null status with error 0 or a real status with a nonzero error.

I want a single encoder: the FindData overload. A statx result first becomes a FindData through a statx-to-FindData description helper, passing the entry's name because the attribute word depends on it, and then goes through that overload. The failure case becomes its own overload that takes only the record and the errno, and sets only the error field. The shared bookkeeping moves into a private append that records nameOffset, nameLength and kind and pushes the entry. I considered the opposite direction, turning FindData back into statx, but FindData is the caller-facing description, so it makes sense as the common currency. Keeping the nullable pointer with an internal branch would leave the duplication where it is.

Call sites in Take change accordingly. The "." case passes self directly and, since self is a statx, it resolves to the statx overload. The successful statx call passes the status by reference, and the failure passes only errno. The ".." case already uses a described record and stays as it is. The statx-to-FindData helper has to reproduce exactly what FileTimeFromStatx, AttributeWordFromStatx and IdentityFromStatx produce today, including the device in Identity, because the otherDevices comparison now reads described.Identity.Device. It still needs a look to confirm it exists with that behaviour or needs to be written. I also need to check whether the fields of the FindData overload that I haven't reread cover everything the statx branch used to set.

Edge cases include the error entry, which must keep zeroed size, time, inode and attributes while still carrying its name and d_type. The otherDevices index must still be entries.size() taken before the push, and the FindData overload records it before append, so that ordering holds. Name length is still truncated to a uint8 as before, and error to uint16.

A test should take a snapshot of a folder and compare each entry against what a FindData-described path yields for the same file: size split across low and high, lastWrite, inode, attributes including any name-dependent bits, and other-device records with the correct indices. It should also force a statx failure and check that the entry has the name, kind and errno with no metadata, and that "." and ".." are still handled from the known descriptions.